Today a calibration can only be made fresh from a standard inside the spectrum viewer. A calibration saved earlier, either with "Save calibration..." or with `vantor-cli calibrate --write-calibration`, cannot be used again. When the standard was measured separately from the sample spectra, the user has to redo the calibration on every session. The viewer should let the user pick a saved calibration file and apply it to the open spectra. The window launched from the command line should also accept such a file via `--calibration FILE`. If the file cannot be read, the user should be told why.

The viewer already has ApplyCalibration, which takes a CalibrationFile, gives each open spectrum its element's energy calibration and angle, and clears the results found before. The only way to reach it is through the calibration dialogs. A saved file has no way in. The fix needs a small wrapper, ApplyCalibrationFile, which calls ReadCalibrationFile on the path. When read.ok is false it returns false and passes on the reader's message. Otherwise it hands read.calibration to ApplyCalibration. Putting this in one method rather than inline in the button's lambda lets both the button and ApplyArguments share it, and keeps the error text coming from the core reader.

In the controls bar, a new button goes after the two calibrate buttons, with a tooltip explaining its use. It opens a file dialog filtered to *.json. A cancelled dialog (empty path) does nothing. A failed read shows a warning that carries the reason. For the command line, WindowArguments gets a calibration field, and ValueOf parses it. It counts as analysis, so it needs a FILE, and it is listed in the help. ApplyArguments applies it before the --x axis choice, so that energy or d can be drawn afterwards. The test should pin that a file saved from one viewer sets EGC on a second viewer of the same spectrum, and that a missing path fails with a reason naming the file.